The crop and blur window tests don't reach the panels the way users do. They post notifications to open the crop and blur panels and to end an edit, which probably no longer matches how the timeline drives editing. The blur test also expects each new box to sit clear of every other box. The behaviour we want is different: each new box should land 10 points further along both axes than the one before it, and stay inside the picture. The tests should open the panels through the edit bar's crop and blur buttons, end edits the way the app does, and check this cascade.

Right now `openCrop` and `openBlur` select the clip and then post `KNtificationCutItemSelected` or `KNotificationEditGuassFile` carrying the item. After that they wait for `cutEditView()` or `gaussEditView()` to become visible. The save/take-down test ends the edit "from outside" the same way, by posting `KNotificationEndEdit` for the pattern. The blur test adds boxes until there are three. It then checks that each box lies inside `maxFrame()` and that no box's `updataFrame()` intersects another's.

The trouble is that these notifications skip the path a user takes. The other tests moving with this one show editing going through a commands session. In that session `clearSelection()` no longer ends an edit, and `endEdit(item)` returns whether it ended anything. A test that fires raw notifications can pass while the real button wiring is broken. It can also fail because the notification no longer means what it used to. So I'll open each panel by clicking the real button: `trackCutBtn()` and `trackGaussEditBtn()` from `m_window->trackView()->editBar()`. Each click goes with `QTest::mouseClick` at the centre of the button's rect. `selectClip` still runs first, since the buttons probably act on the selected clip. That needs a look if either button is disabled without a selection. For this I need includes for `QMTrackEditBar`, `QMTrackView` and `QMHoverButton2`.

For the take-down I'll call `manager().commands().endEdit(pattern)` and wrap it in `QVERIFY`. That way the test also confirms the session agrees this clip was the one being edited. I'm not simulating a deselection instead, because deselecting now leaves the edit running. The comment should say the edit is ended by the session, not "the edited clip deselected". The assertions after it stay as they are: no `editPanel()`, the panel pointer cleared via `QTRY_VERIFY`, and no `editItem()` on the builder.

For the blur boxes, the expected placement is a cascade rather than non-overlap. Each box must still lie inside its `maxFrame()`. Beyond that, the top-left of `boxes.at(0)` minus that of `boxes.at(1)` should be exactly (10, 10), and the same between `at(1)` and `at(2)`. `at(2)` is the one the test later treats as the back box, so it is probably the first added. That means the list runs newest first, and the comparisons are written in that order. The non-intersection check goes, because a 10-point cascade of boxes larger than 10 points would overlap by design.

The tests should pin down a few things. A real click on each edit-bar button brings its panel up visibly. Ending the edit through the session returns true and takes the panel down, and the preview shows the clip's own look. Three added blur boxes stay on the picture and cascade by exactly 10 points per step. The later press-to-front and Delete steps rely on the same ordering of `dragViews()`, so they should keep working unchanged.